In the cube-game windows, option state such as hide idle lines, cumulative totals, the Tolva hints and the grid lives only in the menu model's check marks. The board code reads and writes those marks by string id through `menus_.at(...)`. The menu is therefore both what is displayed and the stored setting. A typo in an id fails only at run time, and the game logic cannot be read without the menu. The options should be held as plain game state that the menus only reflect. Behaviour must stay the same: toggling, resetting on variant change, and hiding elements.

Right now `CubeGamesWindow` answers questions like "should idle lines be hidden?" by looking up `menus_.at("hide").checked`. It checks `menus_.at("hint.best").checked` for Tolva hinting. `onMenu` flips the `checked` bit directly, and `variantChosen` clears the three hint marks and, when the variant is not a line game, the `game.grid` mark. The controller now keeps an `Options` value reached through `options()`, and `menus()` calls `showOptions()` so the check marks are drawn from it. That means anything still written into `menus_` as a check is state the display no longer trusts. Probably it would be overwritten the next time the menus are shown. So every read and write in this window has to go through `options_` and its fields (`hideIdle`, `hintBest`, `hintComputer`, `hintSuper`, `cumulative`, `grid`).

I could have kept the string lookups and only synced the marks into the options afterwards. That leaves two sources of truth, and the menu would still be driving the logic, which is exactly the problem. Reading `options()` in `latticeScene` and writing `options_` in `onMenu` and `variantChosen` makes the menu a pure view. The `enabled` flags for `hint.super` and `hint.best` stay on `menus_`, because enabling a menu item is a display matter and not a setting. The cumulative toggle still copies the new value into `status_.totalsShown` in the same expression, so the totals line follows the option exactly as before.

The same pass also replaces `cubeOwners()` with `report(BoardReport&)`, to match the wireframe window, which also fills in orientation and line strokes. Here only `cubeOwners` is filled, sized `cubeCount()+1` with index 0 unused. A settled value of 3 still maps to 0, as before. Callers of `cubeOwners()` elsewhere will need to move to the report, and that still needs a look. Options the base class does not know about, like the wireframe's cheat, thin and accurate, become members bound through `bindCheck`. This window does not need that.

Tests should pin down the following:
- Toggling "hide" changes whether idle lines are hidden in the colour game and line Krunk.
- Toggling "cumulative" flips `status_.totalsShown` and the menu check together.
- Choosing a variant clears all three hints, and clears the grid when the variant is not a line game.
- With Tolva and best hint on, the non-scoring lines are hinted.
- The check marks returned by `menus()` always match `options()`.
- `report` gives the same owner vector as the old `cubeOwners`.